Several test sources no longer match the project's formatter output, so a formatting check (or a plain reformat) produces noise in unrelated edits. In this test file, the continuation lines of the `kEntries` initializer sit one column off from the first entry. The `kMoments` table rows are not column-aligned the way the formatter lays them out. Two short lambdas in `kOtherNames` are squeezed onto single lines. The file should be brought in line with the formatter's current output, with no change to what the tests do, so that later diffs show only real changes.

The code is already correct. What is wrong is only how the lines are laid out. In `kEntries`, the second and third `AfsBuildEntry` initializers are indented one column past the opening brace of the first. The formatter aligns them exactly under it, and the same one-column shift shows up in the matching tables of the sibling import and extract tests. In `kMoments`, the formatter aligns the row elements into columns, so it wants one more space before `{"ImageWritten"` because `{"JournalDeleted", "unlink", 1},` in the row below is one character wider than `{"JournalFlushed", "fsync", 1},`. The `CueSheetThenFile` and `FileThenCueSheet` entries keep their lambdas on one line. The formatter instead breaks each lambda body onto its own lines, as it already does for the hard-link entry just above them.

I am not hand-tuning these. Running the formatter over the file gives the canonical layout. Other files in the set show the same rules, such as a single space before trailing comments and wrapped long string concatenations, so the style settings probably shifted at some point. I would rather keep the whole test tree consistent than touch one file in isolation.

Nothing semantic moves. The initializer values stay as they are, and so do the moment names, syscall names and counts, and the pairs that each lambda returns. So no new test is needed. The existing crash-moment and other-name parameterised tests should build and pass unchanged, and the formatter run over the file should then report no differences.